Switching the main window to the atomic-radius colouring mode is slow. Each cell's sphere is painted disc by disc on every redraw, even though many elements share the same radius and outline colour. We want the radius mode to draw faster, and the result must look exactly the same, pixel for pixel, at every device pixel ratio. We also want a benchmark with a budget for the first change to that mode, so that regressions in this cost become visible.

Today `drawCellMark` handles `CellMark::Sphere` by calling `drawSphere`, and `drawSphere` fills every entry of `kRadiusDiscs` for each of the 103 cells with a known radius on each redraw. A sphere depends only on the radius, the outline colour (`foreColor`), the cell size and the ratio. So I will keep each drawn sphere in a cache keyed by radius and outline rgba, owned by `TableWindow`. The window rebuilds the cache in `useDevicePixelRatio` next to `cellSurface_`, so a ratio change starts it empty. The discs are not antialiased, so a picture drawn on a transparent canvas covers exactly the pixels the discs would, and copying it with `drawPicture` changes nothing else. I prefer this to caching whole cell images, because the texts and background differ per element.

The check for an unknown radius moves out of `drawSphere` into `drawCellMark`, so nothing is cached for those elements. The cache stays an optional pointer, so other callers still draw directly. A test should compare cached against directly drawn spheres for every Z, at several ratios including fractional ones. It should cover both the black outline of the first drawing and the name colour, and run a second pass so that cache hits are checked as well.

The existing `BM_modeChange` measures repeated changes, which would now mostly hit the cache. So I add a benchmark for the first change to `ColouringMode::Radius` on a freshly built window. Construction, `drawFirstFrame` and teardown are paused, so only the change itself is timed, which includes filling the cache. It gets its own `RunFigure` budget, and the file's header comment should mention it.